The panel tests drive their controls with QTest clicks aimed straight at a widget. That path skips what the window does with real input. The clicked control never gets the focus, and window-level filters and input holds never see the event. As a result the tests can pass while a real operator's click behaves differently. For example, a right-click on a button or list entry should also report that the control got the focus. The tests should feed mouse input the way the window system delivers it and expect exactly the events a real click produces.

Right now these tests use QTest::mouseClick on the target widget itself: the OK button with the right button at (3, 4), the list's viewport at the centre of an item, and the CANCEL button with the left button inside a scripted input answer. A synthetic event sent to the widget goes around the top-level window. Nothing gives the focus, and anything filtering at the window level is bypassed. The expected sequences reflect that. The OK right-click yields only EVENT_RIGHT_CLICK, and the first right-click in the list yields EVENT_VAL_CHANGED then EVENT_RIGHT_CLICK.

The cause is where the event enters. Qt turns a press that arrives at the QWindow into focus changes and routes it through the application's filters. A press sent straight to the widget gets none of that. I want the test to click the way an operator does, so the input has to be handed to the window at the mapped position. The other files show the same shift. The graph test maps points into the window with wininput::in_window and sends wheel and mouse events to windowHandle(). The popup tests send keys to the dialog's windowHandle(). So I'll use the shared WindowInput.h helper here too: wininput::click(widget, button, point), with the button defaulting to left and the point defaulting to somewhere sensible. I don't want to repeat the mapping in every test. A local wrapper per file is the alternative, but it would drift from the helper the rest of the suite now uses.

The visible consequence is a new focus event. The OK right-click now also produces EVENT_GOT_FOCUS on ok, and it comes after EVENT_RIGHT_CLICK. Before relying on that order I should check that the ui layer really reports focus after the click event for a button, rather than on press. In the list test, the first right-click now gives EVENT_VAL_CHANGED, EVENT_RIGHT_CLICK, EVENT_GOT_FOCUS, all for entry 12. The second right-click on the same entry stays just EVENT_RIGHT_CLICK, because the list already holds the focus and the entry is already chosen. That repeated case is a useful edge to keep, since it shows focus is reported once and not on every click.

The CANCEL click inside the wait_commit answer should still commit CANCEL. It now goes through the window, which matters if wait_commit holds input on the panel the way the readout dialog's hold does elsewhere. For that I only need the header include. The default left button and position should land on the button. That is probably its centre, but it's worth confirming in the helper.

The tests should pin down exact event sequences, including the focus event and its position after the click. They should also keep the repeated-click case, so a later change in how focus is reported shows up as a failure and not a silent pass.